When the headless runner uses a fixed time step, the game still reads real wall-clock time for its dates and timestamps. This makes runs irreproducible and out of step with simulated frame time. In a fixed-step run, game time should follow the simulated clock. Normal runs should still use system time.

Right now HookCanvas::m_clock points straight at java::lang::System::currentTimeMillis. Whatever the game derives from that pointer always reflects the host's real time, even when the headless loop advances frames in fixed steps. The headless core is about to receive config.fixedStep. Once it does, simulated time and the game's notion of "now" will disagree, and two identical scripted runs can still produce different dates.

I keep the function-pointer seam and point it at a small file-local function. That function asks host::monotonicClock() whether it is simulated. If so, it returns clock.wallMillis(); otherwise it falls back to currentTimeMillis. I prefer this to swapping m_clock at startup from the loop, because the check happens on each call and needs no ordering between static initialisation and loop setup. I still need to confirm that wallMillis yields a plausible epoch-based value rather than zero, since the game probably formats it as a date. A test should run a fixed-step script twice and assert that the values m_clock returns are identical, and that they advance with the simulated steps.